An unattended run started with the run switch on a machine with no display still builds, lays out and styles the whole main window, and still loads and plays the overview clip, though nobody can ever see any of it. That makes headless runs do needless work. Such a start should skip what only shows. If the window is shown after all, it must be complete and correctly laid out.

Today Form_Load always calls show(), and every tab page goes straight into a QScrollArea through setWidget. Putting a page into its area sizes it, which works out the layout of all its controls. PlayClip also opens and plays the animation whenever the main form and its Animation1 exist. For a start that is both headless and unattended, this is wasted work. I'll add UnseenStart(), which is true when the dialogs are headless and the start is unattended. When it is true, Form_Load skips show() and PlayClip returns early. The controls are still created and read, so the profile keeps working as before.

The scroll pages are the subtle part. I can't just skip building them, because their controls hold state. So scrolled becomes a member function. Under an unseen start it parents the page to the area's viewport and records the area and page in pagesToPlace_. An override of setVisible then moves the waiting pages into their areas before the window first shows. std::exchange empties the list, so later shows don't repeat the work. The test I'll write pins down this deferred path. It sets an unattended profile command, checks UnseenStart, and shows the window. It then walks every tab to confirm nothing is misplaced or too wide. It also checks that there are four scroll areas, each holding a visible page, and that Frame2 is visible on tab 2. Finally it resets the command so other tests are not affected.